The balance activity now refuses lessons that can never be won and explains why, but the region property check never feeds arbitrary text through that refusal. I want the check to confirm that any refusal it produces names what blocks the win: a piece, a zone, a figure or the question. A bare or misleading explanation should count as a failure.

checkRegion already pushes arbitrary text through the balance rules: tamanhoCarregado, retanguloFixo, carga, plus RegrasVGame::pontosRegiao. It returns a short description of the first property that breaks. The balance form now asks RegrasBalanca::recusa for a message on a Licao and shows it in the refusal box. That message path is new and gets no arbitrary input today. So I build a lesson in which the text plays the zones, the question and the fixed figure. It is variant 2. Its mode is 1 plus the text size mod 3, so it lands in 1 to 3. Pieces 1 to 4 take part with values 1 to 4 and have files. Zone k comes from the zonas this function already uses. The question is the text itself. The one fixed figure is retanguloFixo(texto).

I could compare against exact messages, but those belong to the form test, which pins four concrete cases. Here the input is arbitrary, so the only property that holds everywhere is weaker. The refusal is either empty or mentions "Peça", "zona", "figura" or "pergunta". The values 1 to 4 never trigger mode 2's missing-pan reason, so that reason stays untested here. A degenerate fixed rectangle or unreadable zones must still yield an empty or a naming message, never a generic one.